The fullscreen draw helper for the GL test harness requires each caller to make the program current before calling it. That is an easy step to forget and adds repeated boilerplate. The helper should bind the program itself, and its documented contract should say so, including what state it leaves behind.

Today drawFullscreen's comment says `program` must already be current, with its uniforms and textures in place. So evaluateGlsl calls program.use() just before drawFullscreen, and other tests probably do the same. If a caller forgets, the draw silently uses whatever program is bound and produces confusing failures. I want the helper to make the program current itself. Callers still have to set uniforms and textures first, because glUniform calls need the program bound anyway.

I'm keeping the program current afterwards instead of unbinding it. That way callers can read state or draw again, and evaluateGlsl's explicit glUseProgram(0) still does the cleanup. The comment has to state this alongside framebuffer 0 and no vertex array being bound. I'll drop the now-redundant program.use() in evaluateGlsl and check whether other callers have the same redundant call. A test should pin down that drawing works without a prior use() and that the program is still current on return.